The process monitor skips any process ID it has already examined, so a process that later runs a different program under the same ID, or a new process that gets a reused ID, goes unchecked until someone empties the list with Whitelist All. A process whose program file was deleted or replaced after it started gets no hash and is never matched against the malware database. For a process run by Wine, only the Windows program is checked, never the image that actually runs. Every running image should be checked, each one once. A match should be logged under its stored path.

Today `Cycle::run` takes every ID from the process source and skips it when `IsKnownProcessId` finds it in `oldplist`. Everything else that has an exe goes to `examine` with the image from `platform::processImage`. That function resolves the working path, hashes it only if the file exists, and looks the lowered path up in the whitelist. If the path is not listed, it looks the MD5 up in the malware database. A hit ends the process and is logged. Otherwise the description, signer and heuristic are filled in. At the end, `oldplist` is replaced whenever `SameProcessIds` reports a different set of IDs.

The ID is the only thing the cycle remembers, and that causes two of the problems. An exec of another image, or a new process under a reused ID, looks the same as the process already examined, so it is skipped. The third problem is in hashing. When the file behind /proc/PID/exe has been removed, `IsExistingFile(working)` is false, the MD5 stays empty and the malware lookup never runs. Emptying the snapshot on every cycle, or re-examining everything, would fix the first two. It would also rehash every process every second and log a still-running hit again on each pass. So I give each slot an identity instead: start time plus device and inode of the image. I store it in `tprocess`, match on ID and identity with `IsKnownProcess`, and compare lists with `SameProcesses`. A process that ended between the ID listing and the identity read gets a default identity, and its slot holds only its ID.

To read a deleted or replaced image, I hash the running image through the process, using the source's `imageFile`, and fall back to the file when that path is unreadable. The log line and the stored path still use `StoredImagePath`, never the /proc alias. That way a hit reads as the program's real path. `Description` now reads the version resource from the file actually hashed but falls back to the working path, so an image without a description is shown by its path.

For Wine, `examine` now compares the image with the exe. When they differ, it first checks the exe itself: its stored path and the hash of its running image go through the same whitelist and malware lookup. If that ends the process, the slot records path and MD5, is marked not whitelisted, and the Windows program is not examined. Otherwise the Windows program is hashed from its mapped file, not through the process, because /proc/PID/exe names the loader. To avoid writing the whitelist and malware lookup twice, I move it into one `endListed` helper. It reports the whitelist result and ends and logs the process on a match. `endProcess` then takes a PID instead of a slot.

The `ProcessSource` interface gains `identity` and `imageFile`, each with a default built on `exe()`, so existing fake sources keep working. The real Linux source needs to parse start time from /proc/PID/stat and stat the exe. `exe()` should also strip " (deleted)". The header comments for `tprocess` and the snapshots need updating too. `IsKnownProcessId` is probably still used elsewhere, so that needs a look before it goes.

Tests should pin down the following. A process that still runs the image examined keeps its `checkedat`. An exec under a known ID is ended, and so is a new process under a reused ID. Emptying `oldplist` still forces a recheck. A deleted image is found through the process, ended once, and logged once, under its removed path, even if it survives into the next cycle. Its description is that path. For Wine, a listed loader-named image and a listed Windows program are each ended.